The fee history list gets each leg's holder class and name through a per-row server function call for every savings leg it shows. This is the same lookup pattern being replaced in the bill screens, and it probably slows the list down as the legs table grows. The list should read the holder's class and name more directly while showing the same columns and rows. Where the account or its holder is unknown, Kelas and Nama should come back as empty text. The settings fragment that continues the WHERE clause must keep working unchanged.

Today `list` builds one SELECT over data_tabungan_trans. It filters on a bound rekening and a bound start date with trans_status=1 and then appends the fragment from the server's settings. Kelas and Nama come from GetTabNasabahKelas(trans_rekening) and GetTabNasabahNama(trans_rekening), so the server calls a function per row. Each call is probably its own lookup into the account and holder tables. I want the class and name to come from LEFT JOINs instead: data_tabungan_master on tab_rekening = trans_rekening, then data_nasabah_master on nasabah_id = tab_nasabah. COALESCE turns a missing account or holder into ''. I still need to check what the old functions returned for an unknown account, so the blank case matches what callers expect.

The main constraint is the fragment. It is free text from settings and may name data_tabungan_trans or its columns directly. So the legs table keeps its own name, and the joined tables get unusual aliases (olvenix_m, olvenix_n) that a fragment is unlikely to use already. Their columns carry tab_ and nasabah_ prefixes, so unqualified trans_ names in a fragment do not become ambiguous. GetStatusTrans stays a function because it works on a status value, not on a lookup by account. I also need to confirm that tab_rekening is unique in the master table. If it is not, the join would repeat legs. The bound parameters and their order do not change.

I will move the statement text into its own function that takes the fragment, so it can be checked without a server. A test should pin down three things. First, the built statement still starts the fragment right after the date condition. Second, on a seeded server, the rows and columns match what the function-based form returned. Third, a leg whose account has no master or holder row still appears, with Kelas and Nama empty.